When the wait_real_order.dat crash record holds bytes that do not read, the app drops those bytes without a trace. The bytes may be a torn write, an archive of another class, or plain garbage. The app treats the file as if no record were there, and the next write of a crash record goes straight over it. That leaves no chance to look at what went wrong or to recover the order. A damaged record should still count as no record. Before anything is written in its place, it should be kept aside next to the original and logged once. An empty file is not damage and should not be kept aside.

Today the crash record reader asks the archive layer for the file at TKFileUtil::waitRealOrderPath() and turns a missing or unreadable file into nullptr. Nothing tells these cases apart, so writeCrashRecord encodes the new model and writes it over whatever was there. loadCrashOrder likewise just sees "no model" and moves on. The unfinished-orders path already sets damaged files aside: its test checks that no ".damaged-2" file is made. The crash record never got the same handling.

I'll let readCrashRecord report damage through an optional out flag. The flag is set when no model came out and the file's size is above zero. The size check matters because an empty file is made when none is there, and that must not count as damage. In writeCrashRecord I read first, and if the record is damaged I call the existing setAside before writing. If setAside fails, I log the attempt as isOK=0 with the model's description and skip the write rather than overwrite. In loadCrashOrder, when the sign is 1 and the record is damaged, I set it aside right away. Putting the check inside writeCrashRecord, rather than at each caller, covers the real-time, other-type and reservation write paths alike.

The "said once" part needs care. If loadCrashOrder has already moved the file away, the following write finds nothing there. It therefore does not set anything aside a second time or log a second line. Pruning of the order cache must not treat these aside files as records or delete them. The notification store gets the same one-line logging with a kept copy.

The test writes three kinds of bad bytes into the record. For each, it runs a different next step: a load followed by a real-time write, a real-time write of another driver count, and a reservation write. It then checks several things. The ".damaged" file holds exactly the original bytes. The fresh record loads with oid "880". The log gains exactly one "damaged file set aside: wait_real_order.dat kept as wait_real_order.dat.damaged" line. Finally, an empty file must load as no record, and a write over it must leave no ".damaged" file behind.